Encoding a whole parameter frame with ToVUC is slow. For every value it builds a temporary byte vector, copies that value's bytes into the growing frame, and then moves its bits over one at a time. The largest shipped readings frame is encoded often, so this cost matters. The encoder should produce exactly the same frames as today, should come close to the cost of plainly copying the frame's bytes, and the benchmark should show that comparison.

Today ToVUC calls type.Encode for each parameter, which returns a fresh VUC. It appends the first ByteSize bytes to frame and walks the trailing bits with BitAt and SetBit into a separate bits vector. That vector is appended at the end. So each value costs an allocation, both vectors grow as they go, and bits move one by one. Reserving capacity would remove the regrowth but not the per-value vector, because the cost sits in Encode's interface. I will add a virtual EncodeInto to RTTypePure. It writes ByteSize bytes at a given place and ORs the value's bits into the bit area starting at firstBit. RTP implements it directly (set one bit for bit types, otherwise copy StoredBytes), and RTTRXML forwards it. ToVUC then sums ByteSize and BitCount first and allocates one zeroed frame of byteSize plus BitAreaBytes(bitCount). Because the frame starts zeroed, only set bits need writing, and the bit area must be clear beforehand. BitAt is no longer used and goes.

A test should feed random frames through FromVUC and back through ToVUC and get the same bytes, for the readable, settable and full lists of every shipped instrument. The unused tail bits of each random frame are masked to zero, since the encoder never sets them. It should also check that a bad_any_cast from EncodeInto leaves the buffer untouched. The benchmark gains a plain-copy yardstick for the comparison.